A level finished with the invincibility cheat (Left Ctrl + I) still writes its figures into the progress file as if earned, so best times, shots and damage can be set by a player who could not be hurt. A run that was invincible at any moment, even for a single frame, should still show its results card and still count the next level as reached, but keep no record. Separately, a progress file that cannot be written should cost only a diagnostic line at level end; the card must still show and the next level still load.

Right now ProgressRecorder::onPlayEvent always calls file.values().record with the level key, the running difficulty and the run's figures. It then reaches the next level, capped at the last one, and saves only when the formatted values changed. VexmoorContactRules::afterStep counts steps and turns the player to face the cursor, but it never looks at whether the player is invincible. So the recorder cannot tell a cheated run from a fair one, and nothing stops the figures from being stored.

Checking invincibility only when the level ends is not enough, because the player can switch it on for a stretch and off again before finishing. So I make the mark sticky: in afterStep, whenever sprites.getPlayer().isInvincible() is true, I set statistics.invincible, and nothing clears it during the run. The run's statistics probably need a new invincible field that starts false; that definition still needs a look. In the recorder, I skip only the record call when run->invincible is set and assign nothing to newBests. The reach call and the save that runs when the format changes stay as they are, so reaching the next level is still stored.

For the edge cases, one frame of invincibility has to be enough, so the test turns it on only at frame 100 of play. The card still has to appear, which I check as 4 lines at ResultsCard::TEXT_X. The saved file must hold exactly "FURTHEST_LEVEL:LEVEL_THREE\n" and no level figures. I read it back with ScratchFolder::contentOf, so the test file probably no longer needs fstream or sstream. It does need filesystem for the next test.

That second test puts a directory where the progress file belongs. It expects the two diagnostics "is not a file; using the default progress" and "cannot be written". It then expects the 4-line card, GS_OBJECTIVE with current level 1 after LEVEL_COMPLETE_FRAMES, and the directory left in place. This pins down that a failed save at level end does not break the flow into the next level. I am not changing that code path, only locking it in next to the new recording rule.